Today the program always runs and takes screenshots at a device scale of 1. A screenshot of the 320 × 480 point screen therefore holds exactly 320 × 480 pixels. There is no way to see or check how views, text, images and banners look on a high-density display. I want a command-line option that sets the screen's scale for a run. Screenshots should then come out in device pixels at that scale. Values that make no sense should be rejected up front with an error.

The command-line parser accepts options such as --headless, --run-for, --screenshot-at, --tap and --drag. Each has a typed placeholder in the option table: NAME, SECONDS, SECONDS:FILE and so on. None of them controls the screen scale. Elsewhere the screen is gaining a settable scale with a bounded range, up to Screen::kMaxScale, and rendering in device pixels. So the missing piece here is the user-facing option, --scale N, stored as a double in the parsed options. I want it to be a plain number and not an enum of 1 and 2, because fractional scales like 1.5 are real, and the screen renders them.

For validation, the parser should refuse a missing value, non-numbers like "two", and "nan". A strict string-to-double conversion with a finiteness check probably covers "nan". Values below 1, such as 0 and 0.5, should be refused too, and so should anything above the maximum; 5 must fail. I am taking the upper bound from the screen's maximum rather than hard-coding it in the parser, if the headers allow it. That still needs a look. --scale also belongs to the scripting options that mark a run as separate, like --run-for and --screenshot-at.

The tests pin these points down. The all-options case parses "--scale 2" to 2.0. The rejection list gains the six bad forms. The scripting table treats {"--scale","2"} as a scripted run. The option-table round-trip test needs a sample value for the new N placeholder, and 1.5 exercises a fractional value. A separate end-to-end test checks screenshot pixel sizes at scales 1, 2 and 1.5.